The control gallery shows decks, mixer, displays, button states and scopes, but not the record case: the tabbed track list with its sort buttons, position readout, up/down stepping and the WAIT LIST / FIND buttons. Nobody can look at that control in context or click through it. The decks' time digits also stay frozen while the gallery animates, so a playing deck never looks like one. I want a record case section in the gallery that responds to clicks, and an optional mode where the decks' time digits run. Small leftovers in the gallery builders should be tidied too.

GalleryWindow is a fixed 1200 by 790 widget. Its constructor builds the top bar, two decks, the mixer, the displays, the states panel and the scopes at hand-placed coordinates, with the scopes panel starting at y 652. StartAnimation only starts the display and clock timers. DisplayTick moves the progress and buffer gauges and feeds the meters, but never touches the elapsed or remaining digits. So a running gallery shows moving meters next to a stopped clock on each deck.

For the record case I will add a BuildRecordCase(x, y) builder and declare it next to the other builders, placed at y 790 under the scopes. The window height grows to 964 to make room for a 166-pixel panel. Inside it a QTabBar sits above a TVxNotebook, which is tied to the tabs through SetNoteBookTab. The notebook gets four pages and six sample house tracks through AddEntry, whose argument order I have to follow exactly: bpm, artist, an id, a path, the fifth field, version, then title. I then select the first entry and move down one, so the selection is visibly not on the top row. The five sort buttons form one radio group, group 20001 with BPM down. Each click calls SetSortKey(i), so the control is exercised rather than just painted. A Position number starts from SelectedIndex and follows OnListPosChange. The Up and Down arrows call MoveSelection(-1) and MoveSelection(1). WAIT LIST and FIND share group 1, and WAIT LIST allows all up.

That last point depends on SetAllowAllUp becoming group-wide in ButtonBase, passed to the siblings found by OthersInGroup. In my builder WAIT LIST calls it before FIND exists. I still need to check whether FIND picks the setting up when it joins group 1, or whether the call should come after both buttons are in the group. I also have to include notebook.h in the header, and QTabBar, QListWidget and algorithm in the source.

For the time digits I would rather not always animate them. Tests drive DisplayTick directly, and changing hundredths would make any pixel or paint-count check flaky. So StartAnimation gets a withTime parameter that defaults to false and stores it in animateTime_. Only then does DisplayTick derive the time from d.tick. Elapsed, in hundredths, is 11880 plus five per tick, which at 50 ms is real time. Remaining is 24000 minus that, clamped at zero with std::max so a long run cannot show negative digits. The minutes split into tens and units digits, with seconds and hundredths taken by modulo.

While in these builders I will remove the dead locals kept alive with (void) casts. Place returns the widget, so where nothing else uses the pointer I just call Place. The one exception is pilot, which is still used for setEnabled, so only its cast goes. The local Spec struct becomes TransportButton so it reads as what it is. I will also narrow the balance label to "Main bal" at 272, 64 wide, in place of "Main bal (off)" at 262, 100 wide.

Tests should check that the window still builds at the new size and that DisplayTick leaves the time digits alone by default. With time on, a tick should advance the hundredths and remaining should never drop below zero. Clicking a sort button should change the sort key, Up and Down should move the Position readout, and WAIT LIST should release on a second click.